When a note starts, its pitch modulation does not yet begin from the configured starting offset. It should start at that offset, scaled to sixteenths and carrying its sign, and wait the configured initial delay. Notes with a pitch envelope otherwise begin at the wrong pitch.

The pitch-modulation header gives two words. I read the first as a 12-bit magnitude in its low bits, with a sign carried in the high nibble. I read the second as an initial delay. On note_on the voice should load pm_value and pm_target with that magnitude times 16, made negative when the high nibble is nonzero. It should set pm_delay to the second word plus one and start pm_segment at 1, so the segment stepping that already exists carries on from there. How the current note_on gets it wrong still needs a look. Most likely it drops the offset or leaves it unscaled.

I treat any nonzero high nibble as negative, so 0x1005 and 0x2005 both give -80. The largest magnitude, 0x0FFF, gives 0xFFF0. A delay word of 0xFFFF gives 0x10000, so the voice field must not be 16 bits wide. The test runs several cases through one fixture. It rebuilds and checks value, target, delay and segment for each case, so both sign encodings and both extremes stay fixed.